Several tests fork a child to do what they cannot undo in their own process, such as dropping a capability, entering a mount namespace, or switching to an unprivileged user. Each test repeats its own fork, pipe, read loop and waitpid handling. In the resource-limits test, this helper should run its body through the project's shared child-running test helper, so the boilerplate lives in one place and behaves the same way everywhere.

Today InChildWithoutResourceCapability forks by hand. The child calls capget and clears CAP_SYS_RESOURCE from the effective and permitted sets, then calls capset. It leaves through _exit with 100 or 101 on failure, or with body's result. The parent calls waitpid once and returns WEXITSTATUS, or 200 when the child did not exit normally. It never checks fork's return value for failure and never retries waitpid on EINTR. The system log test and the RVPaths test carry near-copies of the same code with a pipe added, so I am moving all three onto one vt_testing::RunInChild in testing/subprocess. That helper takes a lambda, hands the child a report descriptor, and _exits with the lambda's return value. It retries read and waitpid on EINTR and fills a ChildResult whose exit_code is -1 unless the child exited.

The body here ignores the report descriptor. Each _exit becomes a return, and the 200 fallback now depends on exit_code being negative. That also covers a failed pipe or fork, because the helper returns its default result in those cases. The capability manipulation stays exactly as it is. The sys/wait.h include goes and the subprocess header comes in; the build target probably also needs a dependency on the testing subprocess library, which I should check. The existing expectations about raising limits should still pass unchanged. Passing, they would confirm that the body exit codes come through the helper intact; 100 and 101 arise only when capget or capset fails.